The school class card code and its neighbours do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Opening braces of anonymous namespaces sit on the same line, access specifiers are flush left, includes are not in order, and one continuation line is misaligned by a column. The result is noisy reviews and hand-formatting arguments. These sources, their tests and the benchmark should be brought into the project's standard formatting, with no change at all in behaviour or in the SQL sent to the database.

The class card file builds its SQL from long string literals passed to bound::Rows, bound::scalar and bound::exec, and to db::Query's SQL stream. Several of these calls and literals go well beyond the column width the project aims for. The anonymous namespace opens with the brace on the same line. The parameter list of DISTRIBUISCI_ALUNNI is indented one column past the opening parenthesis. The same habits show up in the class card test, in the benchmark that fills a large archive, and in the reservations engine, where the includes are not sorted and public/protected/private sit at the left margin. None of this is a bug. It is the kind of drift that comes from editing by hand without a shared formatter.

What I want is a mechanical reformat to a single style, not a selective cleanup. The style is a narrower column limit, the namespace brace on its own line, access specifiers indented by two spaces, includes sorted alphabetically within their block, and arguments aligned to the open parenthesis or broken onto a fresh indented line when they do not fit. Fixing only the worst lines by hand would leave the next edit free to drift again. Running the formatter over the touched files gives a layout anyone can reproduce. For that reason I accept the formatter's own choices, including awkward breaks such as the `.toString()` call moving onto its own line.

The real risk is inside the SQL literals. Where a long literal has to be split, adjacent string literals are concatenated by the compiler. The text only stays identical if every space survives at the break. In CERCA_ARTICOLI_CLASSE the select list now breaks between "TB_ARTICOLO.LINEA " and "AS AUTORE, ", and between "L_CODVESP AS " and "L_CODVESP, ". Each piece has to keep its trailing space, or the query becomes "LINEAAS" and fails. In the test fixture, 'Liceo Galilei' is split inside the quoted value, so the trailing space after "Liceo " is what keeps the school name intact. That matters because the tests compare against it. I will read every split literal by eye rather than trust the tool blindly.

Include reordering is the other thing that could change meaning. Moving the loaders_articles and loaders_lookups headers after the core/base ones in the engine, and archive_fixture after dataset in the test, is only safe if those headers are self-contained. They probably are, since each is already included on its own elsewhere, but I still need to confirm that the files build cleanly after the reorder.

Nothing outside formatting should move. The same calls, the same parameter lists in the same order, the same control flow in DISTRIBUISCI_ALUNNI and CONTA_ALUNNI_LISTA, and the same LIKE/ESCAPE construction in the simile and uguale lambdas must remain. The benchmark's Inserimento statements and data generation keep their values. Only the line breaks change. Any other files that are touched get the same treatment and nothing more.

For verification I rely on the existing parameterised class card tests across the backends. They exercise the search with its ISBN length branches, the placeholder pupils and the class lookups, and they should pass unchanged. The benchmark should still build and fill its archive. A useful extra guard is running the formatter in check mode over these files, so that a later hand edit that breaks the layout is caught automatically.